Some printed timetable cells come out wrong. A cell holding one enormous word, such as half a million letters, prints blank and is slow to fit. A box narrower than "…" prints nothing at all, when it should show the start of each line. When a cell has too few lines for its text at the smallest size, each text line gets only one box line, so a three-line lesson in a five-line cell wastes room. Every cell should show its text or the start of it, use all the lines it has, and never draw outside its box.

Today the fitter tries the largest size that holds the text whole. Failing that, it shortens at the smallest size only the words too wide for the box. Failing that, it gives each text line one box line, shortened, and keeps as many as the box holds. Paragraphs are split with a regular expression on line breaks and another on "\s+". Wrapping is greedy and measures words one by one, then measures joined lines again.

Three cases break this. A word of hundreds of thousands of letters is laid out in full before it is cut, which costs time and can leave the cell blank. A box narrower than "…" cannot fit even the ellipsis, so the line drops out and nothing is printed. The one-line-per-text-line rule throws away room. A lesson whose tutor needs two lines and subject three could still fill five lines with the cut subject wrapped at words, but it is squeezed to three.

The fitter will cut the text, before layout, to what the box could ever show. That limit comes from a narrowest-character bound per line and the rows at the smallest size, doubled because a cut keeps the end of the text as well as its start. When there are more box lines than text lines at the smallest size, the box lines are shared among the text lines. Where the text has more lines than the box holds, the first ones are kept, one each, as before. A box too narrow for "…" draws the line from its start side and clips at the other: the left edge for left-to-right text, the right edge for right-to-left. Line splitting goes through UserText::Lines, and blanks are space, tab, vertical tab and form feed, so a tab reads as a blank. I prefer this to a special case for giant words, because one cap bounds every cell's cost. The benchmark of a cell holding a 1 MB word should stay under 20 ms.

The test helpers must change with it. InkOf draws at 20 twips to a pixel and sizes the inside rectangle with integer division. A 66-twip box is then about three pixels, and a fractional edge is rounded inward, so ink in a partly covered pixel counts as outside. I will draw at 5 twips to a pixel and count as inside every pixel the box touches, using floor and ceil of its edges. Small antialiased glyphs rarely reach the old darkness threshold, so inside ink counts below 160 gray instead of 128. Outside ink still counts any pixel not pure white. I will pull the drawing into a Drawn helper so a test can compare images. LinesAsExpected gains a trailing "*" meaning "starts with", since where a clipped line ends depends on the font.

The tests to write pin down these cases. A table of cases covers the 500,000-letter word, in a square box and in a box one line high, cut with "…". It covers "Monday" at 66 and 116 twips, a period broken at its blanks, and the lesson spread over six lines at 116 twips. It covers the lesson in a box 66 wide and one line high showing its start, "Dr Alexandra", a tab joined as a blank, and the long subject using all five lines. Each case must keep words by the rule and draw ink inside the box and none outside.

Two more tests follow. One compares pixels, for Latin and for Hebrew, between a line drawn into a too-narrow box and text drawn clipped from the start side. The other runs the shared hostile names through boxes from narrower than "…" up to a page wide. It checks that the first line is never empty and that nothing leaks outside the box. The print preview checks also need to flag any cell that has words but prints only blank lines.